Gauge redraws are slow when a panel holds many bitmaps. Every bitmap and cached layer still goes through a full cairo source-and-paint cycle, even in the common case: an ARGB32 image surface, an untransformed gauge at a whole-pixel position, and a simple rectangular clip. In that case each draw is only a pixel copy or an alpha blend. I want those draws to be much cheaper, with output that matches today's pixel for pixel. Scaled, rotated, fractional or non-rectangular cases must keep working as they do now.

Today `GaugeRenderer::draw` reads the CTM and sets `layered_` when the gauge is unscaled and sits at an integer offset. After that, every element goes through cairo. `draw_bitmap` sets `CAIRO_OPERATOR_SOURCE` when the bitmap is opaque or not transparent at a whole position. It then calls `cairo_set_source_surface`, applies sampling and paints. `draw_layered` rebuilds its cached layer image when needed and then paints it with a NEAREST filter. In the aligned case all that work comes down to a rectangle copy or an OVER blend, but cairo still pays for pattern setup, clip handling and compositor dispatch on every bitmap.

My plan is to skip cairo for exactly that case and call `pixman_image_composite32` on the target's own pixels. The preconditions are the ones the code can already check. `layered_` must hold, the target must be a `CAIRO_SURFACE_TYPE_IMAGE` in ARGB32, and `cairo_copy_clip_rectangle_list` must succeed with exactly one rectangle whose edges are all integers. Anything else leaves `direct_` false and uses the existing cairo path unchanged. I would rather read cairo's own clip than try to infer one from the gauge size. I flush the target before touching its memory and call `cairo_surface_mark_dirty` once the elements are drawn. Elements that still go through cairo, such as text or paths, run between those two points. Whether that interleaving stays coherent with cairo's image backend probably holds, but it needs a check.

Wrapping the target in a pixman view on every draw would waste part of the gain, so I cache it in `target_`. I rebuild it when the surface pointer, data pointer, width or height changes, because a surface freed and reallocated at the same address must not reuse a stale view. Stride is not part of that comparison and probably should be looked at. Bitmaps get the same treatment: `BitmapCache::pixels` keeps one lazily built view per transparency/bright variant in four slots on the entry. Layers get a `pixels` view that is refreshed whenever the layer image's data pointer changes.

A single `composite` helper does the clipping. It shifts the element into device space with the CTM offset, intersects it with the clip rectangle, adjusts the source origin by the same amount, and returns early when the result is empty. This covers negative positions and bitmaps that hang past the clip edge. For non-copy bitmaps I blend only the ink window from `bitmaps_.window(id)`, because the rest of the bitmap is fully clear and OVER leaves the target unchanged there. Copy bitmaps use SRC over their full width and height. Positions are cast to int, so I only take the direct path when `std::abs` of x and y is under `MAX_OFFSET`. Larger or fractional positions fall back to cairo.

Beyond this file, the header needs `direct_`, the `target_` struct with its surface, view, offset and clip, plus `composite`, the per-entry views array, the layer's pixels member, and `BitmapCache::pixels`. It also needs a `PixmanImage` owner type and a `pixman_view` helper that wraps a cairo image surface's memory. `window` has to return a `PIXBOX` in bitmap coordinates.

Tests should render the same gauges through both paths and compare pixels exactly. They need opaque and transparent bitmaps, lit variants, and cached layers. They should include elements partly outside the clip, negative offsets, and a clip that is not the whole target. A fractional clip, a non-rectangular clip, a scaled CTM and a non-ARGB32 target must each fall back and still match. Switching the target surface between draws must not write through a stale view.